When a flight is processed with an empty settings store, the default fire detection settings miss most of the fires that the recording side found. The recorder detects with one fire limit and cold limit, while the processing defaults are different values. A user who never touches the settings gets maps with most fires missing. The default limits should be defined once and shared, so that recording and processing with default settings agree. The ortho-chain truth test should then expect every fire to be found on every flight, including the one left at defaults.

In the truth test, flyAndCheck records each pass through a CDspDataBuffer configured with SetFireDetectParams(true, 30000, 1000, …). Those are hand-written literals. The flight table then stores a "limit" per flight. Four flights store 30000, the same fire limit they were recorded with, and expect recall 1.0. The "defaults" flight stores 0 and expects recall 0.0, because, as the comment admits, today's default detection loses most fires there. So the test documents the bug instead of guarding against it. The root cause is probably that the processing default for channel B lives somewhere separate from the recording values and has drifted from 30000/1000.

I want one source of truth for the channel-B fire and cold limits. I'll put kDefaultChnBFireLimit and kDefaultChnBColdLimit in a small header, datasource/firelimits.h, that the recorder, the settings defaults and this test can all include. I could instead just change the default value wherever the settings are read. But that leaves two literals that can drift apart again, which is exactly how we got here. The processing side still needs to be switched to read these constants when the store is empty; I need to find where that default is read and update it.

In the test, the recording ring uses the named constants rather than 30000 and 1000. Every flight's stored limit becomes 0, which I take to mean nothing is written and the empty-store default applies. Every recall becomes 1.0, including "defaults". That makes the "defaults" row differ from the others only in geometry, but keeping it costs little and it adds a 200° heading case. The comment changes to say every flight is flown and processed with the defaults an empty store gives.

The test should pin down that processing with no stored settings finds every recorded fire and places each within half a cell, across flat, relief, north-up and Alaska geometry. I should check that a stored limit of 0 really is treated as "unset" rather than as a literal zero threshold. If it were a literal zero, detection would flag everything and the recall check might pass for the wrong reason.